Many test files hand-roll the same "open a file and slurp its bytes into a string" snippet with istreambuf_iterator. Some copies open in binary mode and some do not. Tests should read files one consistent way from a single shared helper, so the copies stop drifting.

In the engineer-password test, the lock-and-hash check opens tarvikdebug.ini with a plain std::ifstream, without std::ios::binary. It builds a string from istreambuf_iterator and then searches it for "BAUDRATE=115200" and "[SECURITY]". Other tests repeat the same idiom as local ReadFile or ReadAll helpers or inline streams. Most of those open in binary mode, so this copy differs from them. A shared test-support helper, ReadWholeFile in corvane_test, is being introduced for all of them. I will include it here, add a using-declaration beside the other test includes, and replace the two lines with one call.

The assertions search for substrings, so switching to a binary read should not change what they find. Newline translation only matters on platforms that have it. The std::ifstream and iterator headers may now be unused here. That needs a look, but it is harmless either way. No new test is needed. The existing expectations are what show the content still reads the same.